The simulator program wakes its main thread about twenty times a second even when nothing is happening on the line, and it only notices a stop request, a node-toggle signal or a lost interface on its next poll. On a machine running several simulated adapters, or when measuring what an idle adapter costs, that background churn gets in the way. An idle simulator should not wake at all. It should still react at once to SIGINT/SIGTERM and SIGUSR1, and it should exit promptly with a failure status and the reason when its network interface disappears.

Today `main` loops on `!gStop && sim.running()` and sleeps 50 ms with `std::this_thread::sleep_for` between checks. The signal handlers only set `gStop` or bump `gNodeToggles`, and nothing tells the main thread when the simulator's receive loop gives up after a link failure. So the loop has to poll, and that polling is the idle cost. A test that reads the main thread's context-switch counts from /proc would see them climb even when no frames arrive.

I want the main thread to block on one thing that every event can poke. A self-pipe does that. `onSignal` and `onNodeToggle` keep setting their flags and then write one byte to it, and `write` is allowed inside a signal handler. The main loop does a blocking `read` on the other end. I considered `pause` or `sigsuspend`, but they only cover signals. The link-failure case comes from the simulator's receive thread, and those calls also need careful masking to avoid missing a signal that lands between the check and the sleep. A condition variable can't be signalled from a handler. With a pipe, a byte written before the `read` stays queued, so no wake-up is lost. If the pipe is ever full, a wake-up is already pending, so the write result can be ignored. A `read` interrupted with EINTR just goes round the loop again and re-checks the flags. Any other read error ends the loop instead of spinning.

The simulator needs a way to report that it stopped on its own. I'll give `Simulator` an `onStoppedByItself` callback, set before `start()`. `receiveLoop` calls it on the receiver thread after `running_` is cleared and the error has been logged, so when the main thread wakes, `sim.running()` is already false and `linkError()` holds the reason. `main` registers `wake` as that callback. I create the pipe with `pipe2(..., O_CLOEXEC)` before installing the signal handlers, so a handler never writes to a descriptor of -1, and a pipe failure becomes a normal `fail` message. The `<chrono>` and `<thread>` includes are then no longer needed, and `<fcntl.h>` comes in for the flag.

A test should start the real program on a cable, wait until it answers a request, and then sample the main thread's voluntary and nonvoluntary context switches across a quiet second, expecting no change. It should then delete the interface and check that the process exits by itself within a few seconds with a non-zero status. If it doesn't, the test kills it and fails.